When a receipt printer's CUPS queue is out of paper, offline, stopped or refusing jobs, opening it fails right away. Because of that, the cash drawer wired to the printer cannot be opened either, even though the drawer pulse needs no paper. The cashier should still get the drawer open. The printing error should appear only when a document actually starts, and a queue that does not exist should still fail at once.

Today Impresoras::Abrir asks Estado for the queue's state and throws ErrorImpresora whenever e.Impedimento(nombre) is non-empty. That lumps a missing queue together with an out-of-paper, offline, stopped or rejecting one, so the caller never gets an Impresora object and cannot send the drawer pulse. The fix is to split the cases. Abrir throws the queue's impediment immediately only when !e.existe. Otherwise it builds the printer and stores the impediment text on it through a setter. Impresora::abrir, which runs when the first line starts a document, then raises that stored message before iniciarDocumento, so the document stays unopened and m_abierto stays false. I am assuming the drawer pulse does not go through abrir(), and I need to confirm that.

To attach the impediment to every kind of queue, the driver-drawn path also has to be built inside the non-pdf branch. That covers the fabrica call and its "No hay un controlador" error. Before this change, that path fell through to the shared check below. PDF targets keep their current handling. The header comment on Abrir needs rewording to match.

Tests should pin down four things. A stopped or paperless queue opens without error. The pulse still goes out. The first line raises ErrorImpresora carrying the impediment text. A nonexistent queue still fails at Abrir. I still need to check whether the in-memory mode can fake a queue state.